The TGA decoder tests have grown long-winded and out of step with the other picture tests. The file builds its own path to the test data directory. It checks pixels byte by byte with a hand-written mismatch. It spells out each hostile or foreign input as its own assertion, and when one of those fails the output gives no clue which input it was. The tests should use the shared test-file helpers the other suites now use. Each failure should say what went wrong and for which input. Coverage must not shrink.

Today the fixture listing walks a local constant, built from MQ_TEST_DATA_DIR plus "tga", with fs::directory_iterator. The pixel-exact test reads each .tga and decodes it. It then loads the matching .ppm, asserts the width and height, and runs std::mismatch over the pixel vectors, reporting only a byte offset. The other picture tests are moving to shared helpers in testfiles. They probably include testfiles::kData as the data root and testfiles::samePixels, an assertion that names the first differing pixel and channel. The local root and the local comparison therefore duplicate what now lives in one place.

For the fixture list I'll build the path from testfiles::kData / "tga" and drop the local constant. Once that is gone the file no longer calls fs::path(MQ_TEST_DATA_DIR), so the explicit <filesystem> include can go. I still use the fs alias, so I'm assuming the shared test header pulls <filesystem> in; I should confirm that. The pixel comparison becomes a single EXPECT_TRUE on samePixels against readPpm of the file with its extension swapped to .ppm. replace_extension mutates the path, so I'll iterate by value instead of copying into a separate `expected` variable. This keeps the size check, because samePixels reports a dimension mismatch before it looks at any pixels, and it gives a better message than a raw byte offset.

The hostile-input block is eight separate EXPECT_FALSE lines under four comments. If one fails, gtest gives only a line number. I'd rather keep these as a table of (description, bytes) pairs and loop with EXPECT_FALSE(...) << what. The old comments become the descriptions, so a failure names its case: huge raw, huge run-length, the 128-pixel run in a 4-pixel picture, the short raw packet, unknown type, impossible depth, colour-mapped without a map, and zero width. The sniff test gets the same treatment: an array of byte vectors (PNG header, 600 zeros, CR-separated text, and a header whose raw pixels cannot fit) checked in a loop, streaming the size so the failing entry can be told apart. The positive 12-byte case stays as its own EXPECT_TRUE.

The truncation loop can fold its `needed` temporary into the loop bound. Every prefix shorter than the file, minus 26 bytes for the optional footer, must still fail, so behaviour is unchanged. The fifteen-bit test can compare the pixels directly with a braced vector and attach result.error to the message. That drops the separate ok() assertion. A failed decode then shows up as an empty pixel vector next to the error text, which is still readable.

One edge to watch is that `tiny` takes its payload by value, so building the table calls it eagerly. That is fine, because none of the calls can fail. Also, the std::pair table holds a const char* and a vector, and structured bindings over a const array of pairs work. I'll tidy the `tiny` comment so it admits the size is 2 x 2 only by default.

The tests should still pin down the same things as before: at least 17 fixtures, each sniffed as TGA and decoded pixel-exact against its PPM; 15-bit channels widened by bit replication (0x0421 becomes 8); every truncation and hostile header rejected; and the sniffer refusing PNG, zero bytes, text, and an underfilled header. Only the diagnostics get sharper.